On GTK the program cannot tell where a particular toolbar button or menu item sits on screen. wxWidgets gives the toolbar's and the frame's rectangles, but not the rectangle of a single tool, and nothing at all for a menu item. Anything that has to point at one command on screen, such as a note placed beside it or a test that checks that note, has to guess. We need the screen rectangle of a given toolbar tool (by position) and of a given menu item. When the item is not on screen or the toolkit cannot answer, the result should clearly be empty.

This file already talks to GTK and ATK without their headers. The Gtk struct resolves each entry point at run time through Native, and each group of features has a guard that confirms every pointer it needs was found: HasScrolling for overlay scrolling and HasNames for accessible names. So the natural way to add geometry is one more group of pointers with its own HasGeometry guard. If any pointer is missing, the answer is an empty wxRect and nothing crashes. I expect the public declarations for the two new helpers to go beside SetAccessibleName in the header. Other ports probably need a fallback that returns an empty rectangle, and that still needs a look.

The toolkit route is needed because wxToolBar on GTK has no way to return the rectangle of a single tool. Working it out from the tool size and position breaks as soon as there are separators or controls of different widths. For menu items wx exposes nothing beyond the underlying GtkMenuItem pointer from GetMenuItem. So the plan is to take the real GtkWidget and ask GTK where it is.

Getting a widget's screen rectangle takes some care. gtk_widget_get_allocation gives coordinates relative to the GdkWindow the widget draws on. If the widget has its own window (gtk_widget_get_has_window), that is its parent window. If not, it shares gtk_widget_get_window. I add gdk_window_get_origin of that window to the allocation's x and y and keep the width and height. A widget that is not mapped, such as an item in a closed menu or a tool hidden in overflow, gets an empty rect instead of a stale allocation. A null window does too. I'll put this in one helper inside the anonymous namespace so that the tool and menu paths share it.

For the toolbar, GetHandle may not be the GtkToolbar itself, because wx can wrap it in a container of its own. So I walk down: while the widget is not a GtkToolbar, if it is a GtkBin I take its child, otherwise I give up. Then gtk_toolbar_get_nth_item picks the tool by position. That returns null for a position out of range, which the shared helper already turns into an empty rect. Whether wx's tool positions match GTK's item indices needs a check. I think they probably do, since separators are real separator items and controls are wrapped in tool items, but a test should confirm it. The file now uses wxToolBar and wxMenuItem members, so it needs their wx headers.

Edge cases to keep in mind: an empty rect is the single signal for "unknown", and callers must handle it instead of using (0,0). The menu rect only makes sense while the menu is open. A toolbar that is not yet shown gives empty results, which is correct but may surprise someone calling during start-up.

A test should show the frame and check a few things. The rectangle of a real tool should be non-empty and lie inside the toolbar's screen rectangle. Consecutive tool positions should give rectangles that move along the bar and do not overlap. A position past the last tool should give an empty rect. A menu item queried while its menu is closed should be empty, and one in an open menu should be non-empty.